PluginInstanceSelection creates and looks up the audio plugin server on its own just to get at the instance database. That ties the framework selection code to the server and its global processor. The selection should work with whatever database its owner passes in, so it is usable and testable without the server.

Right now the PluginInstanceSelection constructor calls AudioPluginServer::createServerInstanceIfNeeded and then stores a pointer to the server's database. Every use of it checks that pointer against nullptr: adding and removing the listener, and the "connected" test in setSelectedInstance. The server is moving out of the framework, and creating it will need a global processor factory. At that point a selection can no longer build the server by itself. It also should not, because its owner already has the database.

I will take a PluginInstanceDatabase& in the constructor and keep a reference in place of the pointer. That removes the null checks and the server include. The "connected" test still rejects a null instance and still requires the instance to be in getSortedList.

EditorContext has to pass the database to the selection. It should get that database from the global processor and drop its own server lookup. The tests have to pass the server's database explicitly, and they should confirm the listener count on that database goes up by one while the selection exists and back down when it is destroyed.